On X11, pressing a modifier key while another modifier is held gives the wrong key. With Shift held, Alt on a US layout is reported as Meta. AltGr combined with other keys can also come out wrong. The modifier bits sent with a key event also don't match the keys actually held at that moment. The fix should report a modifier key as the physical key it is, whatever level the held keys put it on. The modifiers reported should be the held ones, with the key itself added on its press and dropped on its release. Applications that watch Alt, Shift or Super otherwise see phantom Meta presses and stale modifier state.

Today keyboard_input_from_qt builds the logical key only from logical_key_from_qt, using Qt's key code, the keysym Qt reports as the native virtual key, the text, and Qt's modifiers. All of these reflect the level the held keys select. If Shift is down when Alt_L is pressed, X gives the keysym Meta_L (0xFFE7), Qt calls it Key_Meta, and the key comes out as Meta instead of Alt. The cause is that the level-shifted keysym is used to name a key whose identity shouldn't depend on level. For modifiers I also need correct bits per event. Qt's modifiers on a modifier key's own press or release describe the state before the event, so the key being pressed or released is missing.

I'll give keyboard_input_from_qt an optional base keysym: the keysym with no level applied, 0 when unknown. If that keysym names a modifier, that modifier is the logical key. Otherwise the existing path runs unchanged, so ordinary keys like ctrl+v or æ under AltGr behave as before. I considered special-casing Meta inside logical_key_from_qt, but that only patches one symptom, and AltGr or other layouts would need more cases. Mapping by base keysym handles all of them at once. The helper only recognises Shift, Control, Meta, Alt, Super and ISO_Level3_Shift, and returns nothing for everything else, including 0.

For bits, I'll read the X state the event carries: Shift, Control, Mod1 as Alt, Mod4 as Super. I'll then set the event's own key's bit on press and clear it on release. AltGraph has no bit, so AltGr under Shift stays Shift only. Mod5 alone (AltGr held while typing a) maps to nothing, so it must not leak into Control. The caller still has to find the base keysym from the keycode and pass it in, and the window code needs to use these bits. That wiring needs a look elsewhere.

The test should run a table of QKeyEvents built with an explicit keycode, keysym and X state. It should cover Alt_L under Shift yielding Alt with Shift|Alt and its release dropping Alt, Shift pressed under Alt, Super press and release, AltGr under Shift, a plain non-modifier under Mod5 giving no bits, and ctrl+v staying a character with Control. It should also check that modifier_key_from_keysym maps Meta_R to Meta and returns none for 0x61 and 0.